The command-queue functions and the work-file watch reach a window's mutable state through a casting helper. SURVEILLER_UPA and ENVOYER_COMMANDE only need that state, not the whole window. The goal is to make each function's signature state what it touches and drop the helper from these files. Behaviour must stay the same, and the benchmarks and tests need to call the new signatures.

Today SURVEILLER_UPA takes a ServicesFenetre and reads DEMARRAGE, RELOAD_EN_ATTENTE and FILE_COMMANDES through fenetre.etat(). When it has to write, it goes through etat_a_changer(fenetre), from etat_modifiable.hpp. ENVOYER_COMMANDE and VIDER_FILE_COMMANDES also use etat_a_changer to get at FILE_COMMANDES. That hides the mutation behind a const-looking accessor. It also forces callers that only touch state to hand over a whole window. I will change SURVEILLER_UPA and ENVOYER_COMMANDE to take EtatFenetre& directly. VIDER_FILE_COMMANDES still needs the window's interpreter, so it keeps ServicesFenetre& and gains a separate EtatFenetre&. Both headers forward-declare EtatFenetre, and the etat_modifiable.hpp includes go away.

Callers pass the state explicitly. In this benchmark file that is fenetre.etat(); the surveillance tests pass voisins_factices().etat(). Other callers probably exist and need the same update. The logic is untouched: DEMARRAGE still makes the watch return false, and a dropped RELOAD is still queued again. The existing tests keep pinning one reload per rewrite and the pending re-queue.